Downloading a list of small files from one server opens a fresh connection for every file and every block. Each block request is open-ended, so every connection closes after one answer. Small files are also split among as many connections as the record says, however short they are. Requests should fit the file: a minimum share of bytes per connection, ranges that name their last byte, and connections that stay open and are reused across blocks and tasks to the same server.

Today TaskOptions has no say in how requests are shaped. Connection::Attempt builds a fresh NetStream for every attempt, asks only for a starting byte, and drops the socket after ReadBody. So a short file still gets the record's full connection count, and a server has no reason not to send past the block. I want three independent knobs so the existing behaviour stays the default. The first is minBytesPerConnection, where 0 keeps the record's count. The second is closedRanges, which sends bytes=a-b with the block's end minus one. The third is keepAlive together with a shared ConnectionPool. The pool is keyed by scheme, host, port and proxy, so that kept sockets outlive a single task. It sits behind a shared_ptr so that the front end can hand the same pool to every task in a list.

I also need a ConnectionsFor helper that the splitter uses to pick the count from the length. Kept sockets can go stale, so a request on one that fails that way must retry on a new connection without counting as a failure. Servers that close anyway, or ignore the range end, must still leave correct files. Tests should check that three small files give three requests and one accepted connection, with byte-exact request heads. They should also check that a 4 MiB + 5 byte file is split into four closed ranges, not five.